The test helpers for file access are scattered and named inconsistently. Some test files include a faults header by a bare name while other helpers sit under the support folder. Some tests use ReadAll and WriteAll from the shared testing namespace. Others each define their own private copy under a different name, such as ReadAll, ReadText or WriteBytes. I want one shared pair of whole-file read and write helpers that every test uses under the same names, and all test support headers reached through the same path. That way a new test has one obvious thing to reach for, and the copies don't drift apart.

Right now this settings test pulls in "FileFaults.h" by its bare name. Every other helper it uses comes in as "support/...", for example support/RecordingUi.h and support/ScriptedPort.h. It brings ReadAll and WriteAll in from the testing namespace next to FileSizeLimit and TestFolder. It uses them to seed project and user stores and to read files back after saves, including the failed-save checks where a file has to stay byte-for-byte unchanged.

The problem is the naming and placement, not the behaviour. Other test files each carry their own local ReadAll, or ReadText plus WriteBytes, built on ifstream or ofstream. So the same idea now lives under three or four names. The bare include only works if the faults header's folder is on the include path on its own. That is odd when everything else is reached as support/something.

My plan is to settle on ReadFile and WriteFile as the shared names and make a small support/Files.h that provides them. Tests that only need plain file I/O can then include that header without dragging in the fault-injection machinery. I could keep the ReadAll and WriteAll names and just delete the private copies. But ReadFile and WriteFile say more plainly what they act on, and since every caller has to be touched anyway, this is the moment to pick the clearer names. I also considered leaving the old names as aliases. I'd rather not: two spellings for one helper is exactly the drift I'm removing. Switching the include to "support/FileFaults.h" is the other half. Whether the header physically moves, or the include path loses its extra entry, is something I still need to check in the build files, along with the GuiApp header now reached as support/GuiApp.h.

In this file the work is mechanical. The include path changes, the two using-declarations change, and every call site gets the new name. That covers UseProject and WriteUserStore in the fixture, the before/after comparison around ShutDown, and the exact-text check after FinishConfigure. It also covers the CRLF layout check after FinishNewProject and the size-limited save checks. The arguments and expected strings stay as they are, so the tests assert the same things.

Elsewhere, the INI file tests and the port settings tests get the same include and rename. The project commands test and the program file test drop their local helper functions and use the shared ones instead. In the program file test the old WriteBytes wrote through an ofstream in binary mode. I need to make sure the shared WriteFile also writes raw bytes without newline translation and fully replaces the file. The CRLF assertions and the converted hex images depend on that. I should also drop the fstream include where it is no longer used, and leave sstream wherever something else still needs it.

No new test is needed. The existing suites are the check, and they should pass unchanged once everything compiles. The ones that matter most are the byte-exact comparisons. The text written with "\r\n" must read back identically. The "; nothing yet\n" user store must survive a FileSizeLimit-forced failure untouched. ReadFile on a file that exists must return its whole contents, including binary data with embedded zero bytes in the program file test.